When an ElidedLabel is placed so that it extends past its parent's edge, only the part inside the parent is visible. The text ends up clipped at that edge with no ellipsis. The cut should fall within the visible part, and it should still carry the elision mark.

At present, refresh() takes the width to elide at from contentsRect().width(). That is the label's own width, and the whole of it is used whether or not the label fits inside its parent. When a layout or manual geometry places the label wider than the parent, for example 400 pixels starting at x=100 inside a 300-pixel parent, elideAtWord fits text to 400 pixels. The parent then clips it at 200 pixels, so the ellipsis is never seen. I could resize the label to fit, but that would fight whoever sets its geometry. Instead I subtract the hidden part, which is the label's geometry width minus the width of its intersection with parent->contentsRect(). I clamp the result at zero and skip the step when there is no parent. The label needs QWidget for parentWidget()'s type.

A test should pin down three things for the wide-placement case. The shown text's advance stays at or under 200, it ends with U+2026, and without that mark it is a prefix of the full text. Once the label sits wholly inside the parent, the result must equal elideAtWord at the label's own width. The word-wrap path also uses this width, so it benefits as well. Resizing the parent probably doesn't trigger refresh on its own, and that still needs a look.